The code-page table builder keeps a per-byte record of where each single-byte mapping came from: ICU, iconv, one of the hand-written fixes, or a same-valued guess. It then stores four counts of these on every PageTable. Nothing reads those counts. They add a helper that only feeds them, an extra out-parameter on the single-byte decode, and bookkeeping threaded through every branch of the build loop. The wanted outcome is that every page table keeps the same bytes and characters, and the unused counts and all the code that feeds them are gone.

Today BuildTable walks all 256 byte values. For each one it asks DecodeSingle for a unit, trying ICU first and then iconv. A byte that needs another byte on a double-byte page becomes a lead. A byte that is still undefined becomes the character of the same value. On pages without their own low half, the low 128 bytes are forced back to ASCII, and the kByteFixes entries are applied last. While doing this it fills a local array tagging each byte as Icu, Iconv, Fix, Guess or Lead. At the end it folds that array into fromIcu, fromIconv, fromFixes and guessed on the PageTable. The comment on those fields says they exist to tell where the simulation may differ from the system. As far as I can tell nothing consumes them, so they are dead weight, though I still need to search the project to confirm that.

The tagging reaches into several places. DecodeSingle takes a fromIconv pointer, resets it and sets it only to tell the two sources apart. FillsC1 exists only to choose between Fix and Guess for undefined bytes 0x80–0x9F on 874 and 1250–1258. Every branch of the loop and the fix loop also writes into from. I could instead make the counts useful by logging or exposing them. That would be new behaviour nobody has asked for, so I remove the whole thing: the enum, the array, the summing loop, FillsC1, the out-parameter, and the four fields in the header's PageTable.

The mapping logic itself must not move. The undefined-byte branch still assigns the same-valued character. I flip its condition from an if/else on Ok to a single if on not-Ok, which keeps the same branch. The ownLowHalf ASCII reset, the lead detection for double-byte pages at 0x80 and above, and the fix ranges that clear lead all stay as they are. The comment on the undefined-byte branch still mentions C1 controls for the Windows pages. That stays true as a description of the fallback, even without FillsC1 naming those pages. The decoder's ICU-then-iconv order is unchanged. Only the reporting of which source answered goes away.

Beyond the header field removal, I need to grep for fromIcu, fromIconv, fromFixes and guessed. Any test, dump tool or debug output that reads them would stop compiling and needs updating or deleting. DecodeSingle may also have other callers passing the extra pointer, and those must drop it.

A test should pin the tables themselves. For a few pages it should compare single, lead and reverse, which should all be unaffected. The cases worth covering are a Windows page with undefined C1 bytes that should map to U+0080–U+009F, a page whose low half is not its own, a kByteFixes entry such as 1255 at 0xCA mapping to U+05BA, and a double-byte page's lead bytes.